The test harness's engine session can only queue RTP packets through `receive`, one `rtpext rx` command per packet. Overload tests need thousands of packets from one stream queued in a single step. They also need to see how many queued packets the controller has not yet read, so backlog and drop behaviour can be checked.

Today `EngineSession::receive` sends one `rtpext rx` board command per packet and can optionally run a loop turn. Building a backlog of thousands of packets that way means thousands of command round trips, and the session has no way to read back how much is still waiting. The board's rtpext handler now accepts `rtpext flood N COUNT SSRC A.B.C.D HEX` and `rtpext queued N`. So I'm adding two thin wrappers. `flood` builds that command from the session's `number_`, a count, one ssrc, an address defaulting to 127.0.0.2 and the packet hex. `queued` returns `std::stoi` of the first reply line.

The defaults for address and ssrc match `receive`'s, so tests can mix the two calls freely. The board command can cycle through several streams, but I only need one stream for now, so I'm keeping the signature simple. `flood` does no loop turn of its own, because the board side already advances the stream. `queued` reflects only what passed the stream's address filter. Tests should check that the count queued after a flood equals COUNT when the filter passes, and that it drops as the controller reads.